The shared window and thread-queue state, and the lookup of a window by its HWND, can only be reached from inside this one file. Other parts of the window backend need the same state and lookups. They should share one definition rather than keep copies that drift apart.

Today this file defines Global(), which hands out a State that is heap-allocated and never freed. The comment gives the reason: thread-exit hooks may run after static teardown. The file also defines FindLocked(hwnd), which looks the handle up in g.windows under a lock the caller already holds, and Find(hwnd), which takes Global().lock and then calls FindLocked. Code in other files that needs a window or the queue map has no clean way in. I take them out of this file and give them a single shared home, probably next to the State declaration, so every user links to the same definitions. Functions here such as QueueOfThreadLocked still call Global(), so it must stay visible to this file.

Wherever the definitions land, the State must still be created once and never destroyed, or the thread-exit hooks break. It must also have only one definition, so that no second copy of the state can exist in another file. Find has to keep its locking contract, with FindLocked still expecting the caller to hold the lock. The other callers probably need a look to check they include the new declarations. A test should show that a window created in one file is found by Find from another file, and that an unknown HWND returns null.